Scripted use of orvexconf is hard today. A batch run only leaves human-readable text to parse. A mistyped keyword gets no hint. There is no way to find out whether a run would change the controller without writing to it. And the available serial ports cannot be listed.

Batch runs should be able to write a JSON report with `--report FILE`, or `--report -` for standard output. The report should cover every way a run can end. The tool also needs a `--check` dry run, a `--list-ports` listing, "did you mean" hints for misspelt keywords, and a `-no-history` option for the shell. All of these need end-to-end tests that pin down their behaviour and their exit statuses.

The driver tests run the tool as a separate process through runTool and check its output and exit status. They already cover the help text, -version, bad connection options, and batch runs. One batch test checks that an unknown keyword ends with status 7, with the line "Could not process: Bogus 1" two lines after the line it finds. The new options only matter at the command line, so I am adding their tests here in the same style rather than as unit tests. The unit tests for refusal reasons, nearestKeyword and exitStatusName live in the other test files.

For help, I add "  -no-history                 keep no history of the shell's lines" to the lines that must appear. That fixes both the wording and the column alignment. For --list-ports, the machine running the tests may have any set of ports. So the test cannot list expected names. It only requires status 0, at least one line of output, and every line being either "No serial ports found." or starting with "/dev/". It must also never print "Trying client connection...", which proves that no port is opened.

The misspelt-keyword test reuses the shape of the existing unknown-keyword test. After "Could not process: KEYWORD 4" comes a blank line, and the next line must be either "Unknown keyword 'HostBuad' (did you mean 'HostBaud'?)." or, when nothing is near, "Unknown keyword 'Bogus'.". Status 7 must stay the same in both cases. For --check, I test the three refusals that should come before any connection attempt. Running without -b gives "--check needs batch mode: add -b.". Adding -n gives "--check needs the controller: leave out -n.". Adding -s gives "--check writes no file: leave out -s.". Each ends with status 1, and none prints "Trying client connection...".

The report test is the longest. I do not compare the JSON text exactly, because the report carries a timestamp and a duration that differ on every run. Instead, a shared checkedReport helper in ReportCheck.h parses the file and checks it against the schema. The other driver test file needs the same helper for its signal case. On top of that, the test asserts a few fields.

First, an offline batch run with a refused value must still exit 0. Its report must show mode "offline", exitStatusName "ok", and one refused entry for HostBaud with reason "out of range". Second, a misspelt keyword must give status 7, "bad-arguments", and a suggestion field in the report. This run spells the option "--REPORT" to pin down that option names are matched without regard to case.

Third, "--report -" must put only the report on standard output, so the test writes r.out to a file and validates it. The usual text, such as "Your robot's name is Foo", must move to standard error. Outside batch mode, "-" must be refused with status 1 and "--report - needs batch mode (-b)" on standard error.

Two more cases use a port that does not exist. A report path inside a missing directory must be caught before the port is opened. That run should end with status 9 and "Cannot write the report '...'", and it must not try to connect. With a writable path instead, the run ends with status 2. The report must still be written, with "no-connection" as the status name and the port that was tried. Together these cases show that a failed run leaves a valid report too, not just the successful one.